The sync tool, dialstack-sync, speaks only English. Its usage errors, password prompt, lock and folder problems, "stopped by" notice, "no address book found" message, help text and the "To settle it, run:" hint are all put together from English fragments. The convert tool's usage text can already be translated. Every message a sync user reads should be translatable too, as whole sentences, so a translator can change the word order. With no translation loaded, the English output must stay exactly as it is now. Detection of a refused password must not depend on the message's wording.

Today the sync command builds almost every message by joining pieces. Some examples: path + ": the password file cannot be read", "unexpected argument: " + name, and a long lock complaint assembled from m_options.strFile, strWhy and two string literals. The "no address book found" message picks "this user" inline, and the "stopped by" text adds Ctrl+C or SIGTERM in the middle of the sentence. None of it passes through a translation lookup. Even if it did, the fragments could not be reordered, because a language that puts the file name last has no way to do so when the code has already decided where each piece goes.

So each message becomes one complete source sentence with numbered placeholders. A small file-local Tr helper wraps the shared tool-text lookup with kProgram as the context, the same way the convert side now gets its own Tr for "dialstack-convert". I prefer this to calling QCoreApplication::translate at each site, which is what the convert usage text did. A single shared entry point keeps placeholder filling and the std::string conversion in one place. It also lets the engine and the CardDAV client use the same context string without pulling Qt's translate into every file. Word choice stays close to the current English. With no translation loaded, the output should match today's byte for byte, for example "--%1 given more than once" and "%1: the folder %2 does not exist; nothing was synced".

Some cases need care. The password-file warning names the path twice, once as the subject and once inside "chmod 600 …", so %1 has to be filled at both spots. I should make sure the lookup replaces every occurrence of a placeholder, not just the first. An argument that itself contains "%" followed by a digit could be picked up as a placeholder if substitution runs in sequence. File paths and URLs can contain such text, so that needs a look. "this user" is a separate translatable phrase passed in as an argument. "Ctrl+C" and "SIGTERM" are key and signal names and stay untranslated arguments. The whole help text goes through Tr(kHelp) both when it is printed to err after a usage error and when it is printed to out for --help. The version line stays as it is. The "several address books" complaint stays plain English for now.

Other files need matching changes. The engine's deletion guard joins "records here", " and", "cards on the server" and a tail. That has to become whole phrases: one for each side, a "%1 and %2" joiner, and an outer sentence. The save-failure message currently adds an optional suffix, so it needs two full source sentences picked by IsOldFileIntact. The CardDAV client's 401 text is translated too. Discover then cannot keep testing for the substring "refused the user name", because in a translated build that match would fail and a refused password would be retried as if discovery had failed for some other reason. It should test the session's last HTTP status for 401. The convert command line and the query count move onto the same helper, and the count keeps its singular and plural source forms.

Tests should check that, with no translator installed, each reworded message prints exactly what it prints today. That covers the doubled path in the chmod hint, the guard message with deletions here only, on the server only, and in both places, and the two save-failure endings. A test should also show that a 401 during discovery stops with the refusal message, whatever the message text says. Finally, --help and a usage error should still print the full help.

The translation source files probably also need the new strings extracted under the "dialstack-sync" context. That still needs a look, as does whether the existing string tests compare exact text.